A partition record's name field decides today which environment variable it is written to. If a loaded record's name field says "bootcmd" or another loader variable instead of its partition's name, a later store can write the record's text over that variable. A record whose name field does not match is also skipped when the whole table is written back. When bootcmd or bootargs appears twice in the environment, the boot loader uses the last copy, but this program reads and replaces the first. Stores should go only to the partition variable for the record's row, and should refuse to act on doubled boot lines instead of guessing which copy counts.

At present `store_record` copies the record and fills in `g_part_str[index]` only when the name field is empty. Any other name field passes through to `set_env_partition`, which calls `hs_setenv` under that name. So a uboot row whose field reads "bootcmd" would write over the boot command. `set_env_mtd_table` has the opposite fault: it stores a row only when its name field equals the table's name, so a record with a mismatched field is never written back. The root problem is that the field is trusted to mean the variable.

I make the row the authority. `store_record` rejects an index outside 0 to `PTB_PART_COUNT`, clears the name field, and writes the row's name into it. That way a stale or overlong field cannot survive. `set_env_mtd_table` sends every row that has a name through `store_record`. An empty name means the variable was absent when loaded, so it is not created. One alternative is to refuse records whose field disagrees, but then a record that has drifted could never be repaired. Rewriting the field mends it on the next save. The reports must say that this will happen, so I add `name_field_disagrees` for the printers to use. As a second barrier, `set_env_partition` itself refuses any name that `ptb::part_index` does not know. This covers callers that bypass `store_record`.

Doubled boot lines are a separate hazard. `set_env_cmdline` replaces one entry, so a second copy would remain, and the loader takes the last one. It should call `ptb::boot_lines_single()` and return -1 when either line is doubled. That helper reports each doubled line's values and points to `update --env_rebuild name=first|last`. The same check belongs in `load_snapshot` and `set_ptb_cmdline`. The heading printers should take their name from the row and stop marking a current copy when a line is doubled. Escaping names in the new error message needs `env/loaded.h`.

Tests should cover several cases. A record in row 0 whose field reads "bootcmd" must end up in "uboot", with "uboot" in its name field, and "bootcmd" must stay unchanged. An out-of-range index must return -1. A full-table write must store a row with a mismatched field and skip an empty one. A direct `set_env_partition` call with a non-partition name must fail. A doubled bootcmd must make the cmdline store fail without changing anything.